Decimal figures can come out with a comma instead of a point in the test and benchmark harnesses. This happens when the process runs under a locale such as Russian. The program proper always prints them with a point. The harnesses should format numbers the same way, so their results match what users actually get.

This main() sets XDG_CONFIG_HOME and constructs QApplication. It then installs LeanStyle and sets the Qt default locale to Russian. Nothing here pins the C library's numeric locale. On Unix QApplication probably calls setlocale from the environment, so LC_NUMERIC can end up with a comma decimal separator. Any printf- or strtod-style formatting of figures would then differ from main(). The main program probably resets the numeric locale, and the harness should do the same.

I will call CNumericLocale::setForProcess() right after QApplication is constructed. Doing it earlier would let Qt overwrite it. I use the shared helper rather than calling std::setlocale directly, so the rule lives in one place. The benchgen tool and the benchmarks need the same call. A small standalone demo that does not link core can use std::setlocale(LC_NUMERIC, "C") instead. QLocale::setDefault stays Russian, because that governs Qt's own formatting, not the C numeric locale. A test should run under a comma locale and check that a printed fractional figure uses a point.